Several installer tests repeat the same steps to get from the licence page to the setup page: tick the accept box, wait for Next> to become enabled, click it, then wait for the installer window. Each copy can drift, and any test added later that needs the setup page would have to copy the sequence again. I want the installer tests to share one way of passing the licence page, with the same behaviour as today. A failure to reach the setup page should still fail the test that depends on it.

Right now two tests, AnAcceptedLicenceLeadsToTheSetupPageWhoseCancelAndCloseEnd… and APackagesWebLabelShowsOnTheLicenceAndSetupPagesOrIsHiddenO…, each spell out the same steps on the licence window. They click the "I accept the terms in the License Agreement" button and find "Next>". They ASSERT_TRUE that WaitUntil sees the button enabled, click it, and wait for a window titled kInstallerCaption. Only the code around this differs. The web-label test checks the label on both pages, and the other test either posts a close command or presses Cancel.

I will pull the sequence into a free function in the test file. It takes the Program and the licence HWND and returns the setup HWND. One constraint shapes it: gtest's fatal ASSERT macros only work in functions returning void, so the helper cannot assert on the wait. Instead it returns nullptr if Next> never comes alive, and nullptr also comes back naturally if the setup window never appears. Callers already do ASSERT_NE(setup, nullptr), so both failure cases still stop the test. The cost is a less specific message, since a Next> that never enables now shows up as a missing setup page. I accept that rather than pass out a bool plus an out-parameter.

The test that checks the licence must be accepted before Next> stays as it is. It deliberately steps through the disabled state, so it doesn't fit the helper. The document page tests are getting a similar cleanup elsewhere: their inline mouse-click lambda moves to a shared RealClickAt. Nothing in the tested product changes. The existing tests are the check: the Cancel, close-command and web-label paths should pass exactly as before.